Printing a field whose text holds a huge run of blanks or tabs, or far more lines than fit on the sheet, is very slow. That is because the whole text is laid out and drawn. Printing such a hostile text should take no longer than printing a text that just fills its box, and the printed result should not change.

Today PrintField in CQeEditWindow selects the printer font and works out the format from the alignment, single-line setting and scaled rectangle. It then passes the whole field text to dc.drawText, with the paper line breaking if there is any. Nothing limits the work to what can actually appear on paper. Lines below the sheet's bottom edge are still handled, and a line padded with thousands of blanks is still measured and drawn in full. The cost therefore grows with the text, not with the box.

I will OR a new DrawTextFormat flag, ShownPartOnly, into the format here rather than trimming the text in the editor. Only the Dc knows where lines fall and what shows of each. This fits with the Dc now measuring a line by its visible part, so trailing blanks hang past the edge. Tabs are also drawn and measured as blanks, so right or centred alignment is the same with or without the flag. A test should check that a right-aligned "H" followed by 5000 blanks, drawn with ShownPartOnly, puts its ink where a lone "H" would.